When a game can't be kept for the next start at close, the message promises "it is recorded and saved among the auto-saved games instead" before that has been tried. If a full disk then refuses those steps, a string of contradictory boxes follows. Also, when this start left an unreadable kept game in the file, the player is wrongly told another copy of the program kept its game there. The close should give one accurate account.

Today `UnfinishedGame::Keep` fails through `TellNotKept`, which stops the clock and straight away shows a box. That box says what happens "instead", and it decides this only from `mOptions::GetEnableInc()`. The game's ending (score file, auto-save) runs only after that, so the box can promise a save that then fails. I want `TellNotKept` to keep stopping the clock, but to store its reason in `notKept_`, read back through `NotKept()`, instead of telling the player. `Keep` clears that reason first. The close in `cGamePlay::Unload` can then end the game, gather what the ending reports, and show one message. `NotKept()` is empty when the refusal has already been told, as with held claims, so the close must not repeat it.

Separately, `BeforeResume` leaves a flagged but unreadable file in place. A later `Keep` then takes that file for another copy's game. So I record `l.why` in `unreadAtStart_` and word that case as an unread earlier game. Tests should cover three things: a full disk gives a single box that makes no false "saved" claim; an already-told refusal gives no second message; and the unreadable-at-start case names the file and the reason.